When a nested interactive level is open and the user reassigns or rubs out a variable, its old value is freed at once. The computation that level interrupted may still be reading that value, so it ends up reading freed memory. Values given up at a nested level should stay valid until the top-level statement finishes.

In the top-level loop, run_one_statement ends a statement with gcd_stash_after_statement, level_prompt and drop_line_end. The TarvexUnwind handler in run_loop frees sysnum and calls forget_unfinished_gcds before it resets levelcount to 1. Neither path releases anything that was held back. The scalar store is about to stop freeing values and dropped records while levelcount is above 1. Instead it will park them so the interrupted computation keeps valid pointers. Something then has to release the parked items, and the two safe moments are here: when a top-level statement is over, and when an unwind throws away every nested level.

So I call bury_retired right after gcd_stash_after_statement, and right after forget_unfinished_gcds in the unwind handler. Releasing at the unwind matters because the interrupted computations are gone there, and otherwise the parked items would leak or pile up. Releasing when a nested level closes would be too early, since the outer computation is still running at that point. A test should open a nested level, reassign or rub out a variable that the paused expression uses, and then resume. It should check that the result is correct and that no memory error occurs, both after a normal return and after an unwind.